The test sources don't match the project's formatter output. Hand-packed initializer tables, wrapped signatures and include order all differ from what the formatter produces, so any edit to these files pulls in unrelated whitespace churn. Reformat them so formatting checks pass and future reviews show only real changes.

In the DeviceNumber printed-name test, the NameCase table packs several cases onto each line: USB, COM, Smartphone, "Device Independent" and the UnknownDevice boundaries. The last entry, the static_cast of 0x80000000u, already stands on its own line. That mix is not what the formatter emits. Once the table holds that one long entry, the formatter keeps one case per line. So I lay out every entry that way, keep the values and expected strings exactly as they are, and leave the loop untouched. Behaviour must not change.

The same pass touches other test files. There I rewrap StatusOf and WriteImage to the longer column limit and split a multi-statement case label. I rewrap the INSTANTIATE_TEST_SUITE_P value lists and a PollUntil lambda call, and sort the includes. I keep all of it to whitespace and ordering only. No test needs adding. The check is that the suites build and all parameterized cases still run with the same values, and that running the formatter again leaves nothing to change.